Each byte the emulated UART transmits costs a separate interrupt-handler run, so bursty serial output is slow. Transmission should be batched so a whole burst goes out in one handler run. Test peers and test assertions that read what was sent must keep seeing complete output.

I am making the Uart a wait source. It shifts bytes out when the board next waits, and also before any change of control lines, speed or format. Within that turn, every byte the handler writes goes straight out. The side effect falls on the test peer, PeerLine. Today sent() and TakeSent() just return the sent_ buffer. After my change, bytes can still sit in the holding register until a wait round happens. A test that looks at the line right after a board call would then see output missing.

I give PeerLine a before_look hook that sent() and TakeSent() call first. TestBoard wires it to the waiter's PollOnce, which lets the line run before any look. sent() could still be const, since std::function's call operator is const. Tests that watch bytes through on_send or on_control don't go through sent(), so they need an explicit PollOnce, which ModemTest gets as LetTheLineRun. The tests should pin down that the timing and contents of the command string and the DTR toggles are unchanged once the line has run.